When the simulation cannot write its results file, the fatal message names the file but not the reason, such as a full disk or a missing permission. When closing the results file fails, which can mean records were lost, the error is ignored and the run reports success. Failure messages should give the cause. A failed close should be reported and should make the run fail.

Right now ResultsWriteFailure builds only "Cannot write to file `path'", and the header path does the same with plain apostrophes. WriteFully returns false and nothing records why. A short write of zero bytes leaves errno at whatever it was before, so a cause reported from it would be wrong. I'll have WriteFully set errno to EIO when pwrite takes nothing. ResultsWriteFailure will take the errno value as an argument and append strerror of it. The callers capture errno right after the failed write, before anything else can overwrite it. That is why WriteFailure in the other file copies errno into a local first.

CloseResultsFile says in its comment that it always returns 0, because its guard calls close() and drops the result. I'll add CloseResultsDescriptor. It clears stream->file first and then closes the descriptor. It treats EINTR as success, since on Linux the descriptor is gone anyway. On any other error it prints the path and the cause to stderr and returns false. CloseResultsFile will then return 1 in that case. The scope guard stays in place so the file still gets closed when the slave flush stops the run. ZYRModelEnd then has to turn that 1 into exit status 1 after the model ends. Tests should check that the failure messages include the strerror text, that a zero-byte write is reported as EIO, and that a failing close gives status 1 and the stderr message.